When a popup such as a drop-down list or a menu opens or closes over a control, the control currently receives WM_KILLFOCUS and then WM_SETFOCUS, as if focus really moved. Popups should leave a control's focus messages untouched, as they do for a native windowed control, so focus-driven handlers stop firing spuriously.

Today TWidgetControl::eventFilter turns every QEvent::FocusIn into SendToWindow(WM_SETFOCUS) and every QEvent::FocusOut into WM_KILLFOCUS. TWinControl's focusInEvent and focusOutEvent do the same. Qt delivers focus-out and focus-in with Qt::PopupFocusReason when a popup takes over and gives focus back. So opening a combo box's list or a menu looks to our message layer like the control lost focus and then regained it. Any OnExit/OnEnter-style logic or validation tied to these messages then runs for no real reason.

The fix is to read the QFocusEvent's reason() and skip the message when it equals Qt::PopupFocusReason. In the filter I merge the two cases and choose the message by event type. Both places need the check so filtered widgets and TWinControl subclasses behave alike. TWinControl still calls the QWidget base handlers, and the filter still returns false, so Qt's own focus handling is unchanged. A test should open and close a popup on a focused control and confirm that neither message arrives. It should also check that tab and mouse focus changes still send both messages.